The device program accepts as many MMS associations at once as clients open, with no way to cap them. An operator should be able to give a `--slots` count. With every slot taken, a further client's connect should be closed at once, and a released slot should become usable again. `--slots 0` makes no sense and should be refused the way unknown arguments already are, with exit status 2. Without a cap, a device cannot protect itself from running out of resources under many clients.

The program tests already start the binary with `--port 0` and read the chosen port from its first line, which begins with "port ". `ServesTwoClientsAtOnceThenOneAfterTheOtherAndStopsOnASignal` covers concurrency with no limit. `RefusesArgumentsItDoesNotKnow` loops over single `const char*` arguments, `--bogus` and `--lds`, and expects exit status 2. The new behaviour needs a test that pins the cap down end to end with one slot. In it, the first client associates, the second client's `Associate` fails, and the first releases. After that the second associates, can read the mode (expecting "1" from `ReadMode`), and releases.

Release is not instantaneous. The server side may still be tearing the old association down when the second client retries, so a single immediate retry would be flaky. I poll with `TestSupport::Eventually`, which probably means pulling in `system/Polling.h`. The refusal of `--slots 0` belongs in the existing refusal test, not a new one. That test has to accept multi-word argument lists, because `--slots 0` comes with `--port 0`. So the loop becomes a list of string vectors, and the failure message names `wrong.back()`, the offending value.

Elsewhere, the server needs a way to hang up a connection without a full close, which is where `Hangup` on the TCP connection comes in. It also needs time bounds, one for the CR at the transport layer and one for the connect at the session layer. Without them, a silent peer could probably hold a slot forever. Those deadlines must settle on close so that a late expiry never hangs up a later connection in the same slot. That part still needs a careful look in those layers.